Counting queries such as MATCH (v:L) WHERE [NOT] EXISTS {...} RETURN count(*) evaluate the EXISTS subquery once per head node, building an outer row each time. Over large labels this is slow. Such counts should come out quickly, without a row per node.

Today the only entry point is eval_exists, which takes a single outer Assignment and answers one row. A count over a label's nodes has to call it once per node. Even when the body is a semi join keyed on that one variable, each call still goes through tie_to_outer and the cache lookup again. I want a count_exists that takes the span of nodes and the VarId. It ties the first node's row once, since every node binds only that variable and so ties the same way. If the plan is a Keyed semi join on one correlated variable, and the tie is not unmatchable, it builds the node set once through semi_join_holds. Then it tests a bit per node, flipping the answer when negate is set. Otherwise it falls back to looping over eval_exists, polling for interrupts between calls.

An empty span returns 0 at once. A node id beyond the end of the bit vector counts as not found. The new function needs a declaration next to eval_exists and an explicit instantiation for RT. A test should check that the count equals the per-row eval_exists answers, for both EXISTS and NOT EXISTS. It should cover a semi-join body and a body that is not a semi join, and include nodes past the end of the bit vector.